Every CLI command runs Analyze, and today Analyze fills the General View tree every time. Only the general and node-text commands read that tree. The other commands should skip building it, so they do less work and finish sooner. The node records must come out exactly as before.

Today main builds a TCliPort from the pane mode alone. As far as Analyze can tell, every command wants the General View, so each said line, write, answer and "answers" group gets an item added to Ws.GeneralView. Yet only TCommand::General and TCommand::NodeText read that tree. The port already answers ShowsOutput so that Analyze can skip the pane lines. A parallel question, ShowsGeneralView on TPort, fits the same pattern. It defaults to true, so other ports are unaffected. TCliPort takes it as a constructor argument, and the check port returns false. I prefer this to giving Analyze a command-specific flag, because Analyze only knows the port.

In this file I need a small predicate naming the two commands, and I need to pass its result to the port. When the tree is not made, the item helper returns -1. So I still need to check that nothing downstream indexes the tree with a -1 parent in that mode. Tests should pin down that the node records and counters match in both modes, and that the general and node-text output is unchanged.